The verify and create commands each draw their own progress line, one for checking pieces and one for hashing them. The two copies are nearly identical. They share the same throttling: a line rewritten in place on a terminal at most ten times a second, plain lines at most once a second otherwise, and no final line when the work was too short to show anything. Having two copies means any fix or tweak to progress display has to be made twice and can drift. I want a single shared progress behaviour that both commands use, with no visible change in output.

In the verify command there is a local Progress class. It decides whether the stream is a terminal by calling isatty on file descriptor 1, keeps a shown flag and the last tick from clock_tick_ms, and throttles to 100 ms on a tty or 1000 ms otherwise. It skips the final line if nothing was shown yet and prints "checking: %u/%u pieces (%u%%), %u good". On a tty it prints a leading carriage return and a trailing erase-to-end-of-line, plus a newline after the last line; otherwise each line ends in a newline. The create command has the same class aimed at stderr with a "hashing" message. The only differences are the stream, the text and how the numbers are worked out.

I'll pull the timing and formatting into one class in the shared CLI code, ProgressLine, constructed with a FILE*. It works out tty-ness with isatty on fileno of that stream. It has a due(last) method that owns the throttle and the "too short" rule, and a printf-style print(last, format, ...) that writes the carriage return, the body through vfprintf, the erase or newline, the final newline on a tty, and then flushes. I keep the split between due and print because each command computes its numbers differently and only wants to compute them when a line is due. A single show method taking a callback would work too, but it reads worse than a small free function per command. Marking print with the printf format attribute keeps format checking working now that the strings go through varargs. Marking due as nodiscard catches a caller that forgets the check.

In this file, Progress becomes a show_progress function taking the ProgressLine, with `ProgressLine progress(stdout)` at the call site. The unistd.h and platform/clock.h includes go away because only the shared code needs them now. In the create command the stream is stderr.

The edge cases to keep are these: the final call forces the count to num_pieces, a torrent with zero pieces reads as 100%, and a check finishing before the first line shows prints nothing. Since there is no behaviour change, a test could capture output to a non-tty stream and check that the line format and the once-a-second throttle match, and that last without any earlier line stays silent.